A publishing run has no single place to get what it shows from the library. It needs the statistics plus the currently-read books, the read books and the rated audiobooks, taken at one moment. Hidden books are left out, and each list runs newest first with ties kept in store order. Without this, each caller assembles the lists itself and may order them differently.

The class in this header already turns library records into screen data through static functions. One example is makeReadingInsights, which takes the books in list order and a `now` and leaves dropping hidden books to the caller. A publishing run needs something similar but broader. It covers books and audiobooks together, and it needs one fixed `now` so the statistics and the lists agree. I'll add a static function of the same kind that takes the books, the audiobooks and `now`, and returns a snapshot type declared in its own header. That header still needs to be written. Unlike the insights function, this one leaves out hidden books itself, so every publishing caller sees the same content.

The ordering rules need care. Each list runs newest first, and equal dates must keep store order, so the sort has to be stable. Tests should pin down several things. Hidden books are left out. A tie on dates keeps input order. Only rated audiobooks appear. Statistics computed at the given `now` match the lists. Empty inputs give empty lists.